When the SSP section or an SSP table file is missing, the stop messages print the file name padded with trailing blanks to a wide field. The name should end where it ends, so messages read cleanly and tests can compare them exactly.

Today read_ssp_list and readflussi_asci pass the par file name or the SSP path through a local pad helper before handing it to fio::list_line. That helper stretches the string to 200 characters with spaces. So "Key SSP not found in file m1.par" and "ERROR in opening required SSP file nothere.ssp" carry a long tail of blanks. That is why the SSP fixture tests can only check HasSubstr and not the full line. The padding probably copies a fixed-width character field, but nothing reading these messages gains from it. I'll drop pad and pass the names straight through. Once it has no callers, I'll delete the helper.

The MIXDIF/MIXMOL and par-file warning tests already pad to their own widths and will change the same way. Those sources need a look so the messages stay consistent. In these tests I'll pin the exact strings: " Key SSP not found in file m1.par" and " ERROR in opening required SSP file nothere.ssp", each with its leading blank and no trailing blanks. The "wrong-old format" line stays a substring check, and the data-folder line stays an exact match.